At exit, a store that was refused is given up on at once, even while another worker still has its connection open and may be holding the very files that caused the refusal. Those changes are lost. Exit should wait for that worker to let go so the refused store can retry.

Today store_live_at_exit wakes each worker, calls ask_again, then waits only while any_storing is true, which means only while some HeldStore reports still_storing. A store whose last attempt was refused does not count as storing, so exit stops waiting for it. The usual cause of a refusal is probably another worker's open connection. That worker closes its connection once it has stored everything and leaving is set, so a retry shortly afterwards would likely succeed. Exit never gets that far.

I want a new rule. Keep waiting while some store is refused and still has something in held, but only while some worker's connection is open. If no connection is open, a retry will probably be refused again, so waiting could hang exit for nothing. A refused store with an empty held never counts.

To support this, HeldStore needs a connected flag. run_worker sets it from user.has_value() on each pass and clears it wherever user.reset() drops the connection, all under the lock.

A test should cover two cases. First, a store refused because another worker holds the files still gets stored before exit. Second, a refused store with no open connection does not make exit wait.